Anchor markers inside folder names, paths or included file content currently turn into entries of the page's folder-anchor table, just like the user's own markers. A directory name or file content could therefore inject anchors into the generated index. Only markers the user wrote in custom sections, the title or default words should count.

Today PageOutput::AddHtml searches the whole string for kAnchorMarker and turns every hit into a place of the folder-anchor table through AddMarker. By the time a section copy reaches it, ReplaceTokens has already put path and folder text into it, and ExpandIncludes has spliced in file content. So a marker that came from the file system cannot be told apart from one the user typed. The fix is for AddHtml to know which byte ranges came from the file system. I'm giving it an optional const TextSpans*, and it skips any hit where file_text->Touches(at, at + marker_length). Because it is a touch test and not a containment test, a marker that straddles user text and a name is dropped too. When the pointer is null, behaviour stays as it is today.

On a skip, the search resumes at at + 1 and `from` stays put, so the skipped bytes are still copied out as text. Escaping the names earlier would not be enough, because included file content is raw HTML. That is why spans, filled in by ReplaceTokens and ExpandIncludes, are the answer. Callers need updates: AddTokenSection and the head section pass their spans. A title built from folder names should go out through plain Add. Tests should pin down a marker wholly inside a span, one straddling a span edge, one outside every span, and the null-pointer default.